Two problems in the printer settings window. First, the serial device line sits awkwardly among the serial settings instead of beneath the baud rate, parity and other groups, spanning their combined width. Second, after a read where some replies were overlong and the values could not be trusted, Write Settings still goes ahead. It should refuse, name every field that was not read cleanly, tell the user to read the printer again, and send nothing to the printer.

The serial tab has three groups of settings: the baud rates, the parity choice, and a third between them. The device label showing which port it resolves to, such as /dev/ttyACM0, probably lives in one of those groups or in a row beside them, so it ends up cramped. I want it in its own row below all three, stretched from the left edge of the baud group to the right edge of the parity group. The test should check geometry loosely: device.top() at or below the lower bottom edge of the baud and parity groups, with left and right edges within a couple of pixels of theirs, so small style margins do not make it flaky. It should also check that the label is visible in the form.

For the write path, the overlong-reply run with switches 9,9,9,9,9 is where this shows up. The read already warns the user. But the form still holds values it should not trust, and Write Settings would push them back to the printer. Letting the user pick each field again would be more work and less clear than stopping. So the write should check which fields were flagged during the last read. If any were, it raises a single notification, "Write software switch FAILED", with detail "not read cleanly:" followed by the field names in form order and "read the printer again". Then it returns before any unlock or set command.

The test pins three things: exactly one message, its exact text, and no unlock or set events in the simulator log. I clear the messages afterwards so the profile-saving steps that follow in the same test are unaffected.